The inet header declares its own DWORD, BOOL, TRUE/FALSE, GENERIC_READ and the common Windows error numbers. It also says the last error is read with GetLastError, while the last-error plumbing is moving to a shared win layer. This gives two definitions of the same Windows basics that can drift apart. Code mixing both layers risks type mismatches or ambiguous names. The inet API should take those basics from the shared win layer, and its documentation should point callers to where the last error now lives. HttpQueryInfoA's invalid-query failure should use a named error number instead of a bare 12154.

Right now the inet header defines DWORD as uint32_t and BOOL as int, sets FALSE and TRUE as constexpr, and gives fixed values for GENERIC_READ and four general error numbers: ERROR_INVALID_HANDLE 6, ERROR_NOT_ENOUGH_MEMORY 8, ERROR_INVALID_PARAMETER 87 and ERROR_INSUFFICIENT_BUFFER 122. The implementation is switching from an inet-local last_error header to win/last_error.h and calls win::SetLastError. So the fundamental Windows vocabulary should come from one place too. If inet kept its own DWORD while win declared another, every inet function that hands a DWORD to win::SetLastError would depend on the two typedefs happening to match. Any translation unit that pulls both names into scope would hit ambiguities.

I will include win/types.h and re-export the shared names into namespace inet with using-declarations. I won't make callers spell win:: themselves. That keeps the public surface unchanged: inet::DWORD, inet::TRUE, inet::ERROR_INVALID_PARAMETER and the rest still resolve, so existing callers and tests keep compiling. I could pull in the whole namespace with a using-directive, but that would leak everything in win into inet. Declaring each name makes the shared set explicit. The WinINet-specific pieces stay local: DWORD_PTR, INTERNET_PORT, HINTERNET, the service, transfer and query constants, and the 12xxx error numbers. The header comment changes to name win::GetLastError as the way to read the error.

While I'm touching the error list, HttpQueryInfoA's default branch fails with a bare 12154 and a trailing comment. I'll add ERROR_HTTP_INVALID_QUERY_REQUEST with value 12154, placed between 12152 and 12156 to keep the numeric order, and use the name at the call site. The return value is unchanged. The same implementation file is also moving from CurrentSettings to the functions in inet/settings.h (MachineProxy, FirstFailingRead, CloseFails). That is related churn, but it is not this header's concern.

One thing to check: the values in win/types.h must equal the ones being dropped (6, 8, 87, 122, 0x80000000), and DWORD there must still be an unsigned 32-bit type. Otherwise behaviour shifts quietly. I still need to look at whether anything else in the project defines TRUE/FALSE as macros, which would break the using-declarations. A test should assert that inet::DWORD and win::DWORD are the same type. It should also assert that the re-exported constants keep their old values, and that an unsupported infoLevel passed to HttpQueryInfoA returns FALSE with win::GetLastError reporting 12154.